The shipped daily reports read inconsistently. Group subtotals read like "Improved: 1", but grand totals read "Admissions  2", "Discharges  2", "Reservations  2", with no colon. When a cell is empty, such as a patient with no address or religion in the admission logbook, or a reservation with no remarks, that cell drops out of the row. The columns after it then shift left and line up under the wrong headings. Totals should read "Label: N", and empty cells should keep their place. The logbook check should also prove that the heading address comes from the dialog and never from a patient's record.

The data-driven report test opens each shipped report against the fixture and compares the body, line by line, with an expected string list. Today those expectations encode two behaviours I want gone. The grand totals are written as the label, two spaces and the count, while the result subtotals in the discharge list already read "Improved: 1" and "Recovered: 1". A reader sees two conventions on the same page.

The second behaviour is harder to spot. In the reservation list, GARCIA has no remarks, and the expected row simply stops after CLERK2. In the logbook, CRUZ has no address and no religion, and the expected row runs straight from the name to the age, and from SINGLE to the diagnosis. Set beside BAUTISTA's full row, CRUZ's age sits under the Address heading and the diagnosis under Civil St. An empty cell should still occupy its column, with its separators around it.

So the expectations become "Admissions: N", "Discharges: N" and "Reservations: N" everywhere, including the case-type rows built in the loop. CRUZ's logbook row gets an empty field where the address and religion go, which shows up as a doubled separator. GARCIA's row ends with a trailing separator for the blank remarks. I want the expectations to spell out the full column layout rather than trimming, because trimming is exactly what hid the shift.

What produces the text still needs a look. The collapsing of empty cells could come from the report rendering or from the test's body() helper, and the total label comes from the report definitions or their footer section. Whichever it is has to change with these expectations, or every row here fails. I also have to check what a trailing empty cell does to the trailing whitespace in body() output. If body() trims each line, the GARCIA expectation cannot hold. Other reports that print grand totals should probably get the same colon so the suite stays uniform.

The logbook heading test currently runs on a bare SessionDatabase. With no patients there, a report that wrongly took its heading from the first patient's address would still print nothing wrong, and the check proves little. Seeding the fixture first puts real patient addresses in play, such as BAUTISTA's Mabini Street address. The assertion that the heading is "MAIN ST., PORT AREA" then actually tells the two sources apart. I am updating the comment to say the heading is never a patient's address.

The edge cases worth pinning are a blank cell in the middle of a row (address, religion), a blank last cell (remarks), and totals of one as well as several. The case-type loop covers counts of 1 and 2. The leap-day and period rows stay as they are apart from the total label, since their columns are full. The test should fail if an empty cell is dropped or if a total loses its colon. It should also fail if the logbook heading ever echoes a seeded patient's address instead of the one the dialog passes.